The fuzz target for the hidden `.directory` file no longer matches the code it tests. That code now lives with the desktop code, and it recognises its own icon entries by rule rather than by one fixed value. The target must build again and keep checking the same promises: that "empty" really means blank, and that another program's icon entry is never taken away.

Today the fuzzer includes DotDirectory from storage. It calls SetIcon(kIcon, false) and WithdrawIcon(kIcon), so withdrawal only recognises our entry when it equals that one string. The icon handling has moved out of the storage kit into the desktop side. BNodeInfo now only sends notices through NodeIconNotices, and FolderImage is documented as returning comma-separated image names. So the value we write into a folder's `.directory` is probably no longer one fixed string. DotDirectory has to decide whether an existing Icon value is ours with a predicate, and the fuzzer must pass platform::IsFolderIconDirectoryValue from desktop/ImageNames.h to both SetIcon and WithdrawIcon. Passing a list of known names would just rebuild the old fixed-string test.

The properties stay as they are. Any input that WithdrawIcon reports as emptied must have blank Text(). If we set kIcon over a file that held another program's icon, withdrawing must return false rather than remove the file, and Text() should come back as the input. kIcon is still the value being set, and it should still satisfy the predicate. The early return for input that already contains kIcon probably needs a look: the predicate may accept other values too, and such input could otherwise be flagged as another program's file.